Every pulse-width chemistry file, T_Q6D6v5 among them, repeats the same boilerplate. It defines local aliases for the three move types, and it declares a model class whose only job is to forward an SNR into PulseWidthModel along with that file's tables. The recursor-based models repeat their own boilerplate for counter-weight correction. Each new chemistry copies all of this, and the copies can drift apart. Each chemistry file should hold only its tables, and the model type should follow from those tables. The models must behave exactly as they do now.

In T_Q6D6v5 today, three file-local constexpr aliases (MATCH, SAME_BASE_INSERT and OTHER_BASE_INSERT) exist only so the listedEmissions rows read a little shorter. T_Q6D6v5_Model is a class derived from PulseWidthModel with one explicit constructor that passes the file's constexpr tables and the given SNR to the base. The T_Q5D5v1 and T_Q5D5v2 model classes have the same shape and differ only in the name. The real variable in the model class is which tables object it binds to. That makes the model class a natural template over a reference to a constexpr PulseWidthTables.

My plan is to put one CompiledPulseWidthModel template, parameterised on `const PulseWidthTables&`, next to PulseWidthModel. Each chemistry then aliases its model name to that template instantiated on its own tables. I prefer this to a factory function or a macro. The existing name T_Q6D6v5_Model stays a type with the same explicit SNR constructor, so anything that constructs it or registers it probably keeps compiling. The tables are a namespace-scope constexpr object, so they can bind to a reference template parameter. Every file has its own anonymous namespace, so each instantiation is distinct.

I am dropping the move-type aliases because they are duplicated in every file and read less clearly than MoveType::MATCH and its siblings. The emission rows stay numerically identical. The recursor files get the same cleanup: their hand-written Recursor subclasses shrink to a hooks struct used through a shared compiled recursor. Every other chemistry file still needs checking for the old class or aliases. A test should confirm that the aliased model reports the same emission and transition values for a fixed SNR as the old class did, and that the recursor scores, including the counter-weight correction, stay unchanged.